The comment explaining why the live test under JACK turns the chorus and reverb off is vague about the reverb. It only says its lines differ "by about -75 dB". It should say what causes that difference, so a reader knows why the reverb cannot be compared bit for bit.

The comment near `LiveOnJack::server` explains that the application starts an unknown number of periods before the test plays. It names two blocks that depend on the frames processed since activation. For the chorus it gives the cause: its oscillator counts frames, and 6400 more frames of silence before the riff give -20 dB. For the reverb it gives only a magnitude, that its lines are off "by about -75 dB". Nothing says where that comes from.

I'll give the reverb's cause in the same form as the chorus's. Its lines round their read fraction by their write position, and that makes the result depend on elapsed frames, at about -75 dB. The claims about the delay and the block split stay as they are. Only the comment text changes, so no test changes. I should still check the reverb code to confirm that its rounding really depends on the write position.